The task list shows every reminder as a flat row, even though reminders can have subtasks. A parent and its subtasks look unrelated, and their relationship is hidden. The list should show subtasks indented under their parents, give each parent a fold control and a done-of-total count, and label a subtask shown away from its parent with that parent's title. The date views should stay sorted by date. Screen readers should hear whether a parent is expanded.

Today the presenter's fetchData moves the assembly's reminders straight into m_reminders, so the presenter has no notion of hierarchy. I want it to run the reminders through the subtask tree from m_manager.subtasks() and keep two parallel results: the reordered reminders and one RowNesting per reminder, exposed through a nesting() accessor. The model can then take that nesting in setContent. Reordering has to happen here, before TaskListRows is built from the reminder count, so the row indices match. Period views (isPeriodMode) use an in-place arrangement that keeps the date order. Other views nest children under their parents. Doing this in the model would be too late, since the selection and row lookups already depend on the presenter's order.

Edge cases: nesting may be empty when nothing is nested, so the model's nestingAt must treat a missing or out-of-range entry as a default. Row heights must subtract the indent from the text width and add a line when the parent is named. Tests should pin down that nesting() and reminders have the same length and that period modes keep the date order.